The command-line tool checks its options separately in every command. Each handler repeats its own tests for --lottery, --newest, --now, --db and the url/file pair. The usage line for each command is a hand-written string in the dispatcher, so it can drift from what the command actually accepts. The same mistake can also be reported in slightly different ways in different places. Each command should declare its options once: names, value placeholders, whether they are required, how a value is validated, and a help text. Parsing, error messages and usage should all come from that one declaration.

Right now cmdHistory, cmdNotice and cmdCountdown call commandArgs(words, io) with no description of what they accept, and then validate by hand. loadFeedArg calls lotteryArg, prints "--lottery must be lucky28 or canada28" and sets kExitBadArguments. cmdCountdown repeats that lottery check, then checks that --newest exists, then parses --now as HH:mm:ss and complains if it fails. bodyArg compares has("url") with has("file") and prints "give either --url URL or --file PATH". The archive code has a near copy of that in rawBodyArg, plus its own --db, --format and --scheme checks. Meanwhile the dispatcher holds a separate usage string per command, which nothing ties to these checks.

The fix is for commandArgs to take a CommandForm that each command returns from a function: historyForm, noticeForm, countdownForm and so on. The dispatcher's table then points at those functions instead of usage strings. Commands with several shapes, such as formula, store and archive, return a vector of forms, and usage is built by joining them. Validation in the table runs before the handler. So a handler may call lotteryArg(args).value() on the grounds that the table has already rejected a bad lottery, and I'll note that assumption in a comment at the call in loadFeedArg. The same holds for schemeArg in the archive code. It can become a plain KenoScheme with value_or(Interleave) as a fallback that should not be reached.

Countdown's checks fit the option model well. --lottery reuses the shared lotteryOption(). --newest is required, with a checker that returns "--newest HH:MM is missing" when there is no value. --now is required, with a checker that tries QTime::fromString in HH:mm:ss and returns "--now must be HH:MM:SS" if that fails. Those are the same texts the handler prints today. History uses feedOptions(). Notice lists url and file as optional options with their own help lines.

The url/file exclusivity does not fit a per-option checker, because it concerns the pair rather than one value. I'll pull it out into a non-anonymous oneSourceArg so that bodyArg here and rawBodyArg in the archive code share one message instead of each keeping a copy. loadFeedArg has an edge case of its own. It goes down the fetch path when url is given without file, and otherwise falls through to bodyArg. That keeps giving "give either..." when both or neither are present, and that behaviour stays.

The risk is any caller that reaches loadFeedArg or lotteryArg(...).value() through a form that does not declare lottery or does not validate it. value() would then throw instead of printing a message. So every command that reaches loadFeedArg needs a form that includes the lottery option. That probably means feedOptions() carries it, which I need to confirm for table, stats, mark, trend and alarm. The archive commands need to declare --db as required, because I'm dropping the "give --db PATH" checks there as well.

Tests should pin down several things. The error texts and the kExitBadArguments status for a bad lottery, a missing --newest and a malformed --now must stay the same. Giving both --url and --file, or neither, must still produce the one shared message. A valid countdown call must still print the countdown and its label separated by a tab. Each command's usage must be generated from its forms, and for archive that means the joined import/export/gaps forms.